When a schedule cell joins a first name to a firm with "&", the splitter only separates them if other cells write that firm with someone else's name, or if the name opens full names elsewhere. So "Barb & Triplett Painting Inc" stays one name even though another cell lists "Triplett Painting Inc" by itself. The same holds when times are attached, as in "Barb 7a-3p & Marsh Roofing LLC 8a-4p" beside "Marsh Roofing LLC 7a-3p". Any first name before a firm the schedule names on its own should split off. A run that only partly matches that firm, like "Triplett Painting", must stay whole.

Today first_name_before_firm walks the growing run of parts after position i and folds each run. It returns true only when texts_writing_firm reaches kTexts, in the case where the name opens others. Otherwise texts_writing_firm_apart_from must reach kTexts. Both of these count cells that write the firm as part of a join. A firm that appears only as a standalone cell adds nothing to that count, so a lone company name elsewhere in the schedule never helps. That lone name is strong evidence, though: another cell names the firm joined to nobody, so whatever sits before the "&" is a separate person.

Inside the same loop I keep the trimmed run as a view and strip its own time with without_own_time. If what is left looks_like_company and texts_naming finds it in at least one cell, I return true. Stripping the time lets "Marsh Roofing LLC 8a-4p" match a cell that says "Marsh Roofing LLC 7a-3p". Requiring looks_like_company stops a bare name like "Gale" from counting as a firm. Matching the whole folded run keeps "Triplett Painting" together when only "Triplett Painting Inc" is named. I still need to confirm that texts_naming matches whole folded names, not prefixes. The doc comment needs updating. Tests should cover three cases: a chain "Gale & Barb & Triplett Painting Inc" splitting into three, the timed pair, and the guard on the shorter firm.